The log export is meant to pack the most recent logs that fit its byte and file limits, newest first. When one log is too large for the room left, the export should stop there and not go on with older, smaller files. Otherwise the archive can hold logs from earlier days while an hour in between is missing, and whoever reads it may take that hole for a quiet period on the station. The wanted outcome is that the export always covers an unbroken span back from the newest log: everything newer than the oldest log included is present. A test should hold this.

The data-driven test builds 30 days of 4 hours, with a main and a core log per hour at 100 bytes each, so 8 files and 800 bytes a day. It then checks how many days and files the archive holds under several byte and file limits. Every file is the same size, so a walk that skips a file that does not fit and keeps going behaves exactly like one that stops. The test cannot tell them apart. I suspect the export loop only checks whether each file fits and continues past the ones that do not. That needs a look in the export code itself, but the current rows could never catch it.

So I am adding a column for the size of one chosen file, 2026_01_29/main_01.log, with 0 meaning it stays like the others. The existing rows pass 0. The new row writes 8000 bytes into that file under an 8400-byte limit. Today's 8 files take 800 bytes and yesterday's hours 03 and 02 add 400, which makes 1200. The large file cannot fit after that. The right result is therefore 2 days and 12 files. A skipping walk would go on to fill the remaining room with older days, so it would report more of both.

The count of 12 depends on the large main log coming before core_01 inside that hour. If core_01 came first, it would fit and give 13. I need to confirm the order within an hour in the export. It is probably by descending name, which the "less than a day" row's 3 files also rely on, since there the oldest exported hour is only partly in. That row also shows that a file, not a whole hour, is the unit that is cut. The gap check has to allow that.

Counts alone are weak evidence of contiguity, so I also add a general check that runs for every row. It derives an hour key from each entry: the day folder from the path plus the two digits after the last underscore. Because folders are named yyyy_MM_dd, comparing the keys as strings sorts them in time order. The check finds the oldest key in the archive, then lists every expected main and core log of the 30 days. Any log whose hour is strictly newer than that oldest one must be in the archive, and if it is missing the check names it. Only the oldest hour may be partial, which fits the "less than a day" case. The link main_22.log and the "other" folder are not logs, and they still must not show up. The existing day set and main_03 checks stay as they are.

If the export really does skip and continue today, the loop's fitting test has to end the walk at the first file that does not fit, under both the byte limit and the file limit. The file limit already cuts at a clean boundary here, because all files count the same. I will run the whole table before and after the fix to see the new row fail first and then pass.